When the LUT selector's preview is requested twice in quick succession, only the newer table's preview should appear, and the older one should be dropped without being shown. Once both background mappings have returned, the selector must no longer report a preview as pending. Nothing checks this today, so a stale preview could flash up, or a busy state could stay stuck, without any test catching it.

As far as I can tell, the selector maps its preview off the UI thread, probably through the global QThreadPool, and the result comes back as a posted event. Each request bumps a generation, and an answer from an older generation should be discarded. The risky part is the bookkeeping. If a superseded answer is dropped before it is counted down, the pending state never clears, and anything waiting on it hangs. The other failure is the reverse: the first answer is shown briefly before the second replaces it. I want a test that pins down both behaviours together.

I'll set a 64×48 noise photo as the source and initialise the selector with a constant red cube. I'll spy on previewShown, call updatePreview, switch selectedLUTData to a blue cube, and call it again. At that point the generation should read 2 and a preview should be pending. To keep the test free of timing, I won't use a timed spy wait. Instead I'll call waitForDone on the global pool so both mappings have finished, then sendPostedEvents to deliver their answers. After that, previewShown should have fired exactly once, nothing should be pending, and pixel (7, 9) of the preview should be premultiplied blue. That proves the later table won. The file needs the QThreadPool include for this. If the test exposes a leak in the count, the selector's result handling still needs a look.